The four air-coil calculator windows (single-layer HF, VHF micro coils, the two multilayer ones) each repeat the same pieces: the "AWG conversions" button that opens the frmawg table at a fixed place, and some of them also repeat the spire/inductance mode radio buttons, the prompt text and the result label styling. These copies can drift apart. They should share one definition so the coil windows stay consistent.

Today frmmultilayercoil derives from CalculatorWindow directly. Its cmdchiamaawg handler calls openCompanion with "frmawg", OpenMode::Modeless and the fixed points (180,180) and (4100,3000). frmbobine, frmmicrobobine and frmbobinamulticircolare use the same call. The mode options, the induttanza/numero di spire prompt and the dark-red bold result labels that keep their size when hidden are also copied in the windows that have them. I am putting a CoilWindow base between these forms and CalculatorWindow. It holds wireTableButton, modeOptions, modePrompt and roomyResults, so each form states only what is specific to it. I am not writing a free helper because a base class also gives the forms a single place to grow.

This window has no mode frame and only uses the AWG button, so its change is just the new base class and the wireTableButton call. The constructor arguments pass through unchanged. A test should check that clicking cmdchiamaawg still opens frmawg modeless at the same position and size as before. I should also check that CoilWindow forwards the name, Kind::OnDemand, the title and the {10200, 6600} size exactly as they were.